The test database fixture exposes a public static helper that rewrites a PostgreSQL URI's database name. Only the fixture's own setup uses it, so it widens the fixture's public surface for nothing. The URI rewriting should stay private to database creation, with the same behaviour.

Right now the fixture has a public static `WithDatabase(server, database)`. It finds the first '/' after the scheme's "://", then any '?' after that. It rebuilds the URI from the prefix, a slash, the new database name, and any query string it found. Its one caller is the private routine that runs CREATE DATABASE with a generated `test_<pid>_<n>` name and returns the new connection URI. Keeping it public suggests other tests may rely on it. I'll check the project for other callers before removing it. If there are none, I'll fold the logic into that private routine with a short comment, and work on a local copy of `ServerUri()` rather than calling the getenv-backed accessor more than once.

The parsing rules have to stay exactly as they are. The query suffix is kept. A URI with no path after the host gives npos from find, so the whole base is used as the prefix, which matches the current behaviour. A test should check that the fixture's `uri` points at the generated `name` and still carries any query parameters from CLEANUP_TEST_PG_URI.